Programs this process starts inherit every open descriptor, including the browser engine's files and sockets. A launched program holding one of these keeps the engine's helper processes alive after this process exits. Started programs should receive only standard input, output and error.

Today startDetached and runAndWait hand the program to QProcess with nothing that stops inheritance. Any descriptor without close-on-exec goes into the child, and the engine holds many such descriptors. Programs the desktop's openers start through a library leak the same way. So I want one async-signal-safe routine that marks everything above standard error close-on-exec. I mark rather than close, because closing would also shut the pipe Qt uses in the child to learn whether exec succeeded. The fast path is close_range with CLOSE_RANGE_CLOEXEC. Kernels before 5.11 reject that flag, so the fallback walks every descriptor up to RLIMIT_NOFILE, or 65536 when the limit is infinite or unreadable, using fcntl.

runAndWait can install the routine as a child process modifier. Qt 6.4 runs no modifier for a detached start, so startDetached calls it in this process. That does no harm, since this process never execs itself. Library callers can call the routine themselves before starting a program. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and confirm that only 0, 1 and 2 remain. It should also confirm that a failed exec is still reported.